Headers under params, platform, runtime and usbserver now live in topic subdirectories: store, types, identity, simusb, usb, file, task, tls, socket, devices, discovery, transfers, connections and protocol. The test and fuzz sources still include the old flat paths, so they no longer build. Update them so the test suite compiles again against the new layout.

This test includes paramstore.h, stringparam.h, usbhost_sim.h, portpower.h, publishedparams.h, usbdevicetable.h and usbscan.h at their flat locations. Those headers now sit in subdirectories, so the includes fail to resolve. The fix is purely mechanical. paramstore goes under params/store and stringparam under params/types. The sim host goes under platform/simusb. Port power, published params and the device table go under usbserver/devices, and usbscan goes under usbserver/discovery. I am not adding forwarding headers at the old paths, because they would keep the flat names alive and hide stale includes.

I re-sort the include block alphabetically. The devices and discovery entries now sort ahead of usbserver/support/access_server_fixture.h, and that fixture's path stays the same. The same rename runs through the sibling tests, fuzz harnesses and support headers such as scripted_string_host.h. There is no behaviour to test. A full build of the test and fuzz targets is the check, and a search for the old flat paths should come back empty.